Replaying a recorded session does not reproduce the fight banner's movement. The banner that slides in when a fight starts times itself from the real wall clock, so replayed runs drift from the recording. It should follow the same game-time source as the other screen loops.

Right now `fightPanel` seeds `vars.timer_start` from `SDL_GetTicks` before its loop. After `frameCap.endFrame()` it reads `SDL_GetTicks` again to work out `vars.timer_elapsed`, which it clamps at 100. The main game loop, the ending slides, the scrolling text, the sleep screen and `FrameCap` are all moving to the replay-aware clock from replay.h. If this panel kept the raw SDL clock, it would compare a real timestamp against frame pacing that is recorded or replayed. The slide would then depend on how fast the machine happens to be. So I include replay.h and switch both reads to `gameTicks()`. Wrapping `SDL_GetTicks` globally would hide the dependency, and calling the game clock explicitly at each site keeps the intent visible.

The 100 ms clamp and the rest of the loop stay as they are. Only the time source changes. Since `endFrame` now marks the replay frame boundary, the read taken after it lines up with that frame. A test should record a fight start and then replay it. The banner's drawn positions should match frame for frame, whatever the real time between frames.